Messages shown to the user when a calendar fails to open, when it is held by another process, or when a page or recovery file cannot be written are put together from fixed English fragments. They should reach the user as translatable text, so Tessolar can be localized.

CalendarDocument::Open fills a std::string message, and on a missing file (when the loader returns -1) it writes the fixed "No such file." into it. CalendarOpening then glues that reason onto a Printf'd "Could not open file (%s)" line. Both sentences are English, and the split between them is an English word order. I am moving the message out-parameter to UserText. The reason becomes a TESSOLAR_TEXT entry under the "CalendarOpening" context, and the caller can then pass path and reason as %1 and %2 into a single translatable template. Translating the pieces but keeping the std::string concatenation would still fix the sentence shape, so I am not doing that.

LoadCalendarFile receives the same message pointer. I probably need to check that it, and its helpers, now take UserText* too. The header declaration and its include of user_text.h change along with it. The other callers drop page_text.h and Printf. A test should check that a missing path still returns false, leaves the calendar in hand untouched, and gives a message whose text resolves to "No such file."